The scaling benchmark checks that cost per record stays flat as the product-configuration store grows. It covers resolving redirections and "/list:all", but not "/launch". It also gives ratios that cannot be trusted. The large runs do a single iteration that pays the first touch of every page it allocates, while the small runs spread that cost over many iterations. So the printed ratios partly measure page faults, not our code. I want "/launch" added to the table and its ratios, and all sizes measured over a heap that is already grown, so that a ratio below 2 means something.

Today each benchmark in this file runs its work straight inside the `for (auto _ : state)` loop. At 100,000 records, Google Benchmark probably settles on one iteration, so that iteration pays for the process first touching every page it allocates, about 180 MB. At 1,000 records the many iterations share that cost. The ratio of large to small cost per record then blends page-fault cost into what should show algorithmic scaling. The copy baseline has the same skew, so it cannot cleanly stand for "what memory costs" either.

My plan is to pull each benchmark body into a lambda, run it once before the timed loop, and then loop over the same lambda. For that to work, freed memory has to stay with the process. Otherwise glibc trims the top of the heap and hands big blocks back through munmap, and the timed run faults them in again. In main, before benchmarks start, I set `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20. This needs `<malloc.h>` and ties the file to glibc. That is fine here because it already uses `mkdtemp` and `setenv`. I'll record the reason in the header comment so nobody "cleans it up" later. Calling `mallopt` before `benchmark::Initialize` means even the library's own allocations follow the same policy.

Each warm-up needs some care. In Resolve, the untimed walk leaves `apps` full, so I clear it afterwards. The walk itself also calls `apps.Clear()` at the start, but the explicit clear keeps the first timed iteration's starting state the same as every later one. The copy lambda already ends with `DeleteAll`. For `BM_ListAll` I restructure the lambda to return whether init and list succeeded, and to call `terminate()` in every case. The old loop broke out before `terminate()` on failure; now teardown always happens and the loop only checks the result. The warm-up's result is ignored, and a real failure still shows up on the first timed call.

For "/launch" I add `BM_Launch`, which calls `ManagerLauncher::launch("de_DE")` in process, at 5,000 and 40,000 domains. It needs a store on disk with a matching layout. Half the domains are applications with no path, and the other half are installer entries whose `QuarmConfigPath` and `SendrelCode` give each application its path. Last comes the plugrove-7.0 domain with a `Path` to a folder that does not exist, so nothing is actually started. That makes `domains / 2` of each kind. Only even counts are used, so I don't have to handle an odd remainder. I treat a return of 0 as success. From the way the store is built, that probably means the manager entry was found even though its path cannot be started. I still need to confirm that `launch` returns 0 in that case, or every run will be skipped with "the manager was not found". It also needs `PLATFORM_COMMON_APPDATA` pointed at the folder, which is separate from the variables `BM_ListAll` sets.

The ratio table gets a "/launch" row pairing `BM_Launch/5000` with `BM_Launch/40000`, and the header comment names the new sizes.

The geometric growth of `SoVector` is pinned by its own unit test rather than here. That test checks the first capacity is 32, every capacity is a multiple of 32, there are fewer than 40 distinct capacities over 100,000 appends, and `Get` and `RemoveAt` still behave at the ends. This benchmark is the end-to-end check: after the change, every row's ratio should fall below 2 on a warmed heap. If `/launch` still fails that, the cause lies in the code, not the allocator.